The `list` command only picks up some video files in a folder. Clips in other common containers are skipped, such as .mkv, .MOV, .avi, .mts, .m2ts, .ts, .mpg, .dv, .webm, .3gp, .flv and .lrf. They should all be listed, matched by file name and in any letter case, while non-video files like .txt stay out. Without this, users cataloguing camera and archive footage silently miss files.

Today the CLI's folder listing decides by file name extension, and the set of accepted extensions is probably too narrow or case-sensitive. That would explain mixed-case names like "b.MOV" being missed. I want the default extension set to cover the usual containers: Matroska, QuickTime, AVI, the AVCHD and transport streams, MPEG program streams, DV, WebM, 3GP, FLV, and .lrf low-resolution proxies. The GUI player list test expects .m4v, .ogv and .wmv as well, so the shared default probably has to include those too. I still need to check whether the CLI and the GUI read one default or separate ones.

The test copies the same small clip under a dozen names plus one "m.txt". It runs `list` with `--no-exiftool`, `--folder` and `--show`, and requires exit code 0. The last output lines must equal the twelve full paths in name order, which also pins down the listing order. The .txt file must not appear. Because content is identical, only the name can decide. The test fails outright if ffmpeg or exiftool are missing, matching the neighbouring tests.